The record-write benchmarks compare each insert, update and deletion against the disk's commit floor, a bare durable commit to as many table files as the write touches. Today that floor is measured separately from the writes. If the disk is busy with other work during one and not the other, the ratio check fails or passes for no real reason. Each write sample should be judged against a floor taken under the same conditions.

Right now commitFloor returns an Operation lambda. It creates the floor files that are missing, returns -1.0 if that fails, and times insertOneRowEach. The floor is registered as its own operation, and compareWithFloor sets inserts and updates against oneFile and deletions against threeFiles with kMaxFloorRatio 1.1. Because the floor runs at a different time from the writes, background disk load can skew one side only. I want one floor measurement right after each write sample, so that both share whatever load the disk has at that moment. To do that I pull the lambda body out into a free function, floorCommitMs, outside the anonymous namespace, and declare it in the header. The existing commitFloor just forwards to it, so the standalone floor registration keeps working.

The write side wraps each operation. It measures the floor for three files on deletions and one file otherwise. It records a floor sample only when both the write and the floor are non-negative, and it restores lastCpuMs so that the floor's CPU time isn't charged to the write. Summary will need addFloorSample and a compareWithFloor that uses the paired samples. I'll update the comment here to describe this. A test should confirm that every successful write sample gets a floor sample, and that a failed floor or failed write records none.